Several test files each carry their own private copy of a small helper that runs an action and returns the message of the exception it throws, or an empty string if nothing is thrown. The copies go by two different names, and they catch different exception types. Every new test file that checks error text ends up pasting the same code again, and the copies can quietly drift apart. I want one shared way for tests to capture a failure message, used by all of these tests, without changing what any of them checks.

In this file an anonymous-namespace function, messageOf, takes a std::function<void()>, calls it, catches sysutils::Exception and returns error.message(), or an empty QString when the action completes. Tests use it inside QCOMPARE to check text such as "Cannot modify a read-only dataset" and "The SQL statement returns no result set". The data set state test has an identical messageOf. The MyRtcDBUtils test has the same body under the name errorOf. The RPC values test also has an errorOf, but it catches the RPC Error type, not sysutils::Exception. So there are four copies, two names and two caught types.

I will put one helper, failureMessageOf, in a shared test header, FailureMessage.h. Each test file includes it and drops its local copy. I prefer that to keeping the per-file helpers and only renaming them: renaming would still leave four definitions to maintain. The awkward case is the RPC test. The shared helper has to return the message of an RPC Error just as it does for sysutils::Exception. I need to check whether Error derives from sysutils::Exception. If it does, one catch of the base class covers both. If not, the header has to handle both types explicitly. The test assertions stay exactly as they are. Where the longer name pushes a QCOMPARE past the line limit, I wrap it.

The behaviour to keep is narrow. An action that does not throw must still give an empty QString, so a comparison against an expected message fails visibly and does not pass by accident. Exceptions of other types should still propagate, as they do now, so the test framework reports them rather than the helper hiding them. The helper also must not catch by value in a way that loses the derived message.

Other work: the header has to be reachable from every test target's include path, which probably means touching the test build setup. The std::function include that the local helpers relied on should move into the header. No new test is really needed. The existing assertions in all four files act as the check: they must pass unchanged, and the RPC test in particular shows whether Error messages come through the shared helper.